The two `bench::versus` calls in the window open/save benchmarks are written as single long lines, and the save one is well past a sensible line width. That makes them hard to read and leaves them out of step with the project's usual formatting. They should be reflowed to match, with no change in behaviour.

`BM_WindowOpen` and `BM_WindowSave` each pass `bench::versus` the state, the "x_core" label, and two lambdas on one line. One lambda calls the core object and the other calls the window object. The save line is especially long because both lambdas build paths through `s.dir.file(...)`. This is purely a layout problem. The work being compared stays the same, and so do the `rss_mb` counter in the open benchmark, the label, and the argument order.

I'll lay these calls out the way a clang-format style would: break after the opening parenthesis and indent the arguments. For save, the second lambda moves onto its own line. I'm not extracting the lambdas into named variables or adding a helper, because that goes beyond a formatting fix. Other files may get the same treatment; I'll leave those to the formatter. Since nothing changes at runtime, a check that the benchmarks still build and run with the same names and counters is enough.